Applying authorizations on the blocked-orders authorization form gets slow because the additional-information panel reloads its history for every row the process passes through. Each row becomes current in turn, and each one triggers a history lookup that nobody sees. The history should load only once, for whichever row is current when authorizing and reloading finish. It should still appear as it does today when the user moves between cells.

Right now `TsDbGrid1_MsFlexGridEnterCell` calls `MostrarInfoAdicional` on every cell entry. In `cmdAplicar_Click`, each row walked during the apply loop becomes current, so every row fires that handler and queries history. That work is wasted, since only the final row's text stays on screen. The time adds to statements that may already wait for locks up to the command timeout. The reload through `CmdCargar_Click` afterward probably moves the current cell as well, which costs one more lookup.

I'll add a member flag, initialised to false in the header, that the enter-cell handler checks before showing history. I won't rewire the grid's signal or touch `MostrarInfoAdicional` itself. I set the flag with a `QScopedValueRollback` just before the loop, so it is restored if anything throws or the function leaves early. It covers both the loop and `CmdCargar_Click`. After the reload I clear it and call `MostrarInfoAdicional` once, before the warning about failed authorizations. A test should check three things: an apply over several rows performs exactly one history lookup, the panel then matches the final current row, and ordinary cell navigation afterward still refreshes the panel.